When the record limit is reached, the notice that a sample was refused appears once. It comes back only after the limit is chosen again or Close Data empties the table. If rows are then loaded from a file, the table has changed but the user is never told again that sampling is still being refused. The notice should reappear whenever the table changes and the limit still holds.

Right now the recorder keeps a plain boolean, limitNoticed_. INDataToTable sets it before calling the limit-reached handler, because the handler may run the event loop and let more samples in. Only setRecordLimit and closeData clear it. Loading rows from a file leaves it set, so the next refused sample stays silent. I could reset the flag from the load path, but that means finding every way the table can change and keeping each one in step. Instead I'll remember what the table looked like at the last announcement: an optional ReadingsTable::Mark holding a generation and a row count, taken from model_.table().mark(). On a refusal I announce again if there is no mark, or if the generation or the row count differs from the current one.

The mark is still stored before the handler runs, so samples that arrive while the dialog is open stay quiet. setRecordLimit and closeData reset the optional. I still need to check that mark() changes when rows are appended and when the table is cleared. The test should append a row to the model, feed a frame at the limit, and expect one more notice. Then, after Close Data, a sample at the limit should raise exactly one further notice.